On a panel with more than one run of groups, every run is laid out with the same number of columns. That number is counted once from the panel's first row of groups. A later run that the core lays out with a different column count still gets the first run's count, so its groups sit side by side wrongly. Each run of groups should follow the columns the core gives that particular run.

Today build() sets columns_ once from group_columns(layout_panel(entry)). That helper counts the group_box items that share the y of the first group it meets, so it only reflects the first row of groups anywhere on the panel. add_group_box then makes a new GroupGrid with columns_ whenever no grid is open. Every run of groups therefore reuses that single count, even though the comment on the grid helper already speaks of "the groups of one run" and of the core's columns.

I'd rather ask the view for the columns of each run than recount rectangles per run in the widget. column_runs(view) gives one ColumnRun per run of groups, in order, each with its columns. The builder keeps that vector plus an index of the next run, and each fresh GroupGrid takes the next run's columns. Since grid_ is only created when it is null, the index advances once per run, provided the grid is reset between runs the same way it is now.

If the builder meets more runs than the view reports, I fall back to one column rather than indexing past the end. group_columns becomes unused and goes, and columns_ gives way to runs_ and run_. I still need to check that column_runs counts runs exactly where this builder opens a new grid; otherwise the columns shift onto the wrong run. A test should use a panel whose runs have different column counts and check that each grid gets its own count, plus a panel with a single run.